The drum kit editor window always lays out all six key panels side by side, so it cannot be made narrow. On smaller screens it may not fit. The window should be resizable down to one panel plus the key list, should show as many panels as its width allows, and should open at a sensible size that fits the screen.

Today the constructor lays the six DrumKeyPanel widgets into a QHBoxLayout with spacing 4, next to a key list that has only a minimum width of 190. The window's minimum width is therefore set by all six panels. DrawPanels fills panels from PanelKeys(m_hs->value()), but nothing ties the number of visible panels to the window's width. I plan to override resizeEvent to work out how many panels fit. The available room is the width minus the layout margins, the list width and spacing, divided by the panel width plus spacing, clamped between 1 and kPanels. The result goes into a new m_shownPanels member, and it updates the scroll bar's page step and redraws only when the count changes.

For that calculation to be reliable, the list needs a fixed width sized to its text, and every panel needs the same minimum width. A stretch after the panels keeps any leftover space from widening them. The minimum window width becomes the non-panel width plus one panel. The window opens at its size hint, with a height of at least kOpeningHeight so the sliders have room, and then is fitted to the screen. The rest of DrawPanels probably needs to hide panels from index m_shownPanels onward; I still need to check that. A test should resize the window and check how many panels are visible and what the page step is, including at the minimum width and at full width.